When a folder scan adds files, a file whose tracks are already in the playlist through a cue sheet is treated as new. Examples are "Album.flac#2" or "Album.cue#2". Because of this, rescanning the folder adds the whole album file again as a duplicate. Such a file should count as already known.

Right now KnownPaths keeps pairs of (FoldForSort key, path) in sorted order. contains() only does an exact binary search on those pairs. A playlist entry such as "/m/A.cue#2" or "/m/B.flac#1" never equals "/m/A.flac", so the file looks new. I plan to keep a second sorted vector, m_sheetFiles. For every record that is a sheet track, sheetTrackOf gives me the container of the sheet track. If isCueSheetName says the container is a cue name, I store it with its four-character ".cue" ending removed. That turns "A.cue" into "/m/A" and "C.wav.cue" into "/m/C.wav", while "B.flac" stays as it is. A scanned path then matches if either the path itself or the path minus its extension is in that vector.

There is an edge case with extensions. I only count a dot as an extension if it comes after the last slash. Otherwise a dot inside a folder name would cut the path in the wrong place. I also return early when the vector is empty, so the large-scale case costs nothing extra. A test should check several cases. A.flac and A.wav should both be known through A.cue. B.flac should be known, but B.wav should not. C.wav should be known, but C.flac should not. A.flac in a different folder should not be known. plain.mp3 should still be known through the exact match.